The content server should answer 404 for any request that is not exactly one of its known files. Near-miss names, such as a list file name with another character where the dot belongs, and names carrying an encoded NUL byte should be refused, not mapped onto a real file.

The test pathsOutsideTheFolder_areRefused already loops over bad paths, such as parent-directory escapes, encoded slashes and dots, a symlinked file, a missing file and /etc/passwd. For each one it asserts that get returns a result with status 404. It does not yet cover a name where the dot in newexercises.lst is swapped for another character, or a %00 inside or at the end of a name. Those are the cases where a loose name match, such as a pattern in which the dot matches any character, or decoding that stops at a NUL, would probably let a request resolve to newexercises.lst, newcircuits.lst or circuits/Core.cir.

I'm adding three entries to the existing list instead of writing a new test, because the assertion is the same: each path must get exactly 404. That covers newexercisesXlst, newcircuits.lst%00.txt and Core.cir%00. The server's path matching and decoding still needs a look so that these fail there. Likely fixes are matching list names literally and rejecting decoded NUL bytes, while valid names keep working.